The fake text rasterizer used by the tests still uses std::mutex and std::thread. The caption lock has moved to the project's own mutex type, so the fake can no longer watch it. The fake should go back to probing whether the caption lock is held during font, measure and draw calls, so the lock tests keep working.

Today FakeTextRasterizer keeps a std::mutex* watchedLock. CheckLock starts a std::thread that calls try_lock and, if that succeeds, unlock, and it marks the call as made without the lock. The caption tests point watchedLock at caption_.lock(), and that lock is now the project's Mutex, with TryLock and Unlock. The other tests already call caption.lock().TryLock() and Unlock(). So the pointer type no longer matches, and the fake needs to follow.

I am changing the pointer to Mutex* and calling TryLock and Unlock on it. The probe thread moves to the shared test thread wrapper, which the other threaded tests now use in place of std::thread. It still has a join() method, so the probe keeps its shape. The check has to run on a separate thread: if the same thread called TryLock on a lock it already held, the result would be unclear or could deadlock. A recursive-lock check could stand in for it, but only the separate probe tests "held by someone" in the same way as before.

The header now includes platform/mutex.h and test_thread.h in place of <mutex> and <thread>. A test should still pin down that font creation, rendering and blending run with calledWithoutLock left false, and that the lock is free afterwards.